The restart test for the process plugin forks a bare child and runs the shell harness inside it. A forked child can hang on an allocator lock held by another thread, which is the reason run_afresh exists. That test cannot use run_afresh, though, because it has to watch the child itself while the child runs: it checks that the same process comes back running the program and that no zombie is left. Such tests need a way to start the body in a freshly executed copy of the test, get the pid back, and keep the child's output on their own.

Today run_afresh does three things in one go. When the afresh environment variable names the current test, it is the child, so it unsets the variable, runs the body, flushes and calls _exit(77). Otherwise it prepares the exec path, filter and environment before forking, opens the child pipes, forks and execs itself onto those pipes, and then blocks in collect until the child is done. The restart test needs the child's pid while the child is still running, so it falls back to a plain fork(). That brings back the allocator-lock hang that run_afresh was written to avoid.

I will split run_afresh into two private helpers. run_body_if_afresh handles the child branch and otherwise returns the test name. exec_afresh builds argv and envp, forks and execs, and returns the pid. It takes an optional ChildPipes pointer and only redirects the child when one is given. run_afresh stays a thin wrapper: run the body if this is the child, open the pipes, then collect. The new start_afresh calls the same two helpers with no pipes, so the child writes to the parent's own stdout and stderr, and the caller does its own waiting. I considered having run_afresh take a callback that watches the child, but returning a pid is simpler and matches the fork-style code the test already has. Before forking, start_afresh flushes std::cout and all stdio buffers; otherwise text still buffered in the parent could appear out of order with the child's output on the shared streams.

The header needs sys/types.h for pid_t, and the restart test moves its body into the lambda passed to start_afresh. Its _exit(3) still marks the case where no restart happened. One thing to check is that the child re-runs the test up to the same start_afresh call, so the test must behave the same up to that call. The test should still pin down that the restarted program runs alone in the same process and that no zombie is left behind.